Code that binds direct calls still reads word cells through raw data slots (int2/int3) and lists function datatypes by hand in a switch. A cell that holds another type is misread without any notice, and a hand list drifts when datatypes change. Reads should go through checked, named accessors, and function types should come from the datatype list.

Today bind_direct_calls walks the global context's words. It takes each word's slot from word.int3() and its symbol from word.int2(). function_value decides what counts as a function with a hand-written case run: native, action, op, function, routine. The raw slot reads assume the cell is a word, and nothing in the test build checks that. The hand-written run will silently miss any function datatype added later. I am replacing the reads with word::index_of and word::symbol_of; the same function already uses word::index_of when it re-reads the library's word. I am also swapping the case run for ZUV_CASES_ANY_FUNCTION, which is derived from the datatype list.

Behaviour should not change. The bound slots, the range and duplicate guard on slot, and the copying into r.library all stay the same. The generated run has to take exactly the five types the old list named. A CellFamilies test comparing the run's mask with family's function members is the thing to rely on there. Other files probably still hold raw int2/int3 reads that need the same sweep.